The datagram reader sometimes loses the first datagrams of a burst that arrives right after it is constructed. The socket queue is small, so the reading thread has to be actively draining the socket by the time the constructor returns, or early packets are dropped.

Right now the DatagramReader constructor sets SO_RXQ_OVFL and SO_RCVTIMEO, launches m_thread running Run(), and returns at once. Nothing guarantees the thread has been scheduled yet. A caller that constructs the reader and then triggers traffic can see the first datagrams arrive while no one is reading. The socket's small queue only holds a fraction of a millisecond of them, so they overflow and are lost.

I'll have the constructor block until the thread is actually running. A std::latch with count 1 does this simply: the thread counts it down just before calling Run(), and the constructor waits on it. Capturing the latch by reference is fine because the constructor doesn't return until count_down has happened. This keeps the handshake local and needs no extra member state or condition variable. It narrows the window to the few instructions before Run() starts reading. A test should start a burst right after construction and check that no datagrams are dropped.